The page generator's command line takes any TYPE argument, even "3", "x" or "" for example, and turns it into whatever number it parses to, so it can write a page with a menu direction that doesn't exist. Only the two real directions, 1 and 2, should be accepted. Anything else should get the usage message and exit code 2.

Right now main checks only the argument count. It then sets menu.iMenuType from QByteArray(argv[2]).toInt() cast to qint16. A non-numeric TYPE parses to 0, and any other number passes straight through. The menu type is now becoming a MenuType enum rather than a bare qint16, with MenuType::Vertical and MenuType::Horizontal used by the tests and the model. So this assignment has to produce an enum value anyway, and a cast with no check first would let out-of-range values into the enum.

I'll read argv[2] once, guarded by argc >= 3 so I never index past argv. I'll require it to be exactly "1" or "2" and fold that into the existing usage check, which gives the same message and exit code 2. I compare the exact string, not a parsed value, so "01", " 1" or "1x" are refused too. After that check, casting type.toShort() to MenuType is sound. A test should cover refusal of "0", "3", "abc" and an empty TYPE, and show that 1 and 2 still produce vertical and horizontal pages.